Error text for the operator is built in several separate ways. The remote channel's error keeps its own UTF-8 copy in what() and has its own accessor, while other catch sites decode what() themselves. Remote failures should carry their text the same way as the project's other text-bearing errors, so messages read the same wherever they are caught.

Today TRemoteError derives from std::runtime_error. Its constructor stores the text as UTF-8, and Text() decodes it back. The remote call layer uses a mix: Text() where it catches TRemoteError or TSessionEndedError, and QString::fromUtf8(error.what()) for any std::exception. I am rebasing TRemoteError on the shared TTextError from the common errors header and inheriting its constructors, so the hand-written constructor in the channel source goes away. Readers then use the shared text() accessor, and the generic catch sites go through ErrorText. I prefer this to keeping a Text() wrapper next to the base accessor, because two spellings would keep drifting apart.

Every caller of Text() has to switch: Renew in the channel, the remote call helpers, and this channel stub test. The test's assertions still need to check that the refusal for plain http to another host starts with the expected wording and mentions https, and that network failures keep their operator wording. Any other Text() users, and TSessionEndedError's base, still need a look.